Playlists exported from media players often mix radio streams with local music files, such as a path like /home/me/Music/song.mp3. Importing such a playlist should add or star the stations and report, in the preview, how many entries are not stations, rather than treating those entries as stations. A file whose entries are malformed, such as an http address with no host, must still be refused with its reason, and nothing written. Separately, the own-station tooltip text should live only with the grid's model. The mark beside the player keeps showing but loses its tooltip.

The import test feeds a playlist with two catalogue stations, two unknown stations and a repeat, and checks the preview's stars, the count of favourites already set, and the two own stations. It also proves that a hostile file is refused. That hostile case uses a file:// line. I want a plain local path to count as "not a station" and not become an own station. The preview then needs a count of such entries, and the test should expect exactly one for the added song.mp3 line, while Own stays at two. I still need to check how the parser classifies a file:// URL once local entries are tolerated. If it probably falls into the same bucket, it stops being a good refusal example. So the hostile case should switch to something that is still a bad station address, an http URL with an empty host, and keep asserting that a message appears and the profile is unchanged.

Edge cases matter here. The local path sits between two remote lines and just before the repeated mine URL. The duplicate detection must still collapse that repeat, so Own staying at two pins both behaviours. Skipping must not write anything during the preview either, and the existing check that the cloud profile equals its earlier state already covers that.

On the tooltip, ShowStationNumber currently sets LabelNum's tooltip from StationTableModel::OwnStationText, and ShowSoundLabels clears it. I am dropping the label tooltip, so the only users of that text are the model's ToolTipRole and AccessibleTextRole for the number column of an own row. A public static function is then more surface than needed. A file-local constant beside kFavourite and kNotFavourite fits the existing pattern, and OwnStationMark stays public because the form still uses it for the label text. With no tooltip set anywhere, ShowSoundLabels no longer needs to clear one.

The own-stations test therefore loses its tooltip expectation but keeps checking the mark text on LabelNum. I should also check that nothing else calls OwnStationText before removing it.